The game's command line only gets checked after Qt has opened a display. So a typo such as `--mtue`, run where there is no display, ends in Qt's long explanation and an abort instead of a clear usage error. Qt's own options (`-style`, `-reverse` and the like) pass through silently, and `--windowed 1x1` is accepted. If the display server goes away mid-game, Qt tears the program down under the running game. Every mistake should end in one short line on the error output with a proper status. `-platform` and `-display` should still work, since players may need them to reach a display.

Right now `RunProgram` has `CommandLine` answer only `--help` and `--version` up front. It then builds `QApplication` from the raw `argc`/`argv`, which strips whatever Qt recognises, and parses the rest from `QCoreApplication::arguments()`. Any mistake other than help or version is therefore found only after Qt has tried to open a display. On a machine without one, the player never sees our status-2 `Refuse` line. They get Qt's plugin explanations and a fatal abort. Every Qt option is also quietly honoured, which we never chose to support. There is a smaller bug too: when parsing fails, the windowed message is picked because `--windowed` appears anywhere in the arguments. So `--windowed 800x600 --bogus` blames the wrong option.

I want to parse the whole command line once, before any display exists. Qt's options look like `-platform`, so I'll put the parser in `ParseAsLongOptions` mode and declare `platform` and `display` as our own options. `-h` and `-v` stay valid as single-letter names. Every other Qt option then becomes an unknown option and gets refused with status 2. I'll then hand `QApplication` a new argv holding only the program name and the chosen `-platform`/`-display` pairs. `QApplication` keeps a reference to argc and argv for its whole life, so the byte arrays and pointer vector must be locals that outlive `app`. An alternative is letting Qt parse first and checking afterwards, but that cannot work, because Qt's parsing is exactly what needs the display.

Error lines should name the argument as the player typed it. `unknownOptionNames` returns bare names, so I'll search the original args for `-name`, `--name` or `--name=value`, stopping at `--`. Arguments can hold control characters or be very long. Each echoed value therefore goes through an escaping, length-limited form: `\xNN` or `\uNNNN` for unprintable characters, truncated with an ellipsis. The windowed message is now chosen only when Qt's error text mentions `windowed'`, and unknown options are handled before that. `--windowed` gains a floor of 320x240, below which the windows don't fit even at half size. The existing check against the screen's available size stays as it is.

Qt failing to open a display calls `qFatal`. While `QApplication` is being made, I'll install a message handler that holds messages back. On a fatal message it prints one "cannot open a display" line with status 1, using the first held message, which is usually Qt's actual reason. Once the object exists, the held messages are replayed through the previous handler. The categories are kept as raw pointers, on the assumption that Qt's category strings are static; that deserves a look. Later, a "connection broke" message means Qt is about to call `exit()` under the live game. I'll end at once instead.

Ending "at once" matters here. With Qt half-built or its display gone, running `std::exit`'s atexit and static teardown is risky. So `Refuse` and these paths will share one helper that writes to stderr, flushes stdout and calls `_exit` with the given status. `--help` and `--version` still print normally and use `std::exit(0)`. The help text should list the two new options, and any manual page or documentation listing options probably needs the same update.

Tests should pin down these cases:
- An unknown or Qt-only option such as `-style`, run with no display, exits with 2 and prints exactly one line quoting it as typed.
- `--windowed` with no value, with `100x100`, or with control characters gets the escaped, truncated message.
- `--windowed 800x600 --bogus` blames `--bogus`.
- `-platform offscreen` and `--platform offscreen` both reach Qt.
- A nonexistent platform name exits with 1 and a single "cannot open a display" line.
- `--help` works with no display.